The source is wrapped inconsistently with the project's formatter settings. Many statements are broken across lines at a narrower width than the configured column limit. A few lines elsewhere now run past that limit. Running the formatter therefore produces unrelated churn in every file it touches, and any format check fails. The reminder store, the reminder coordinator, the favorites code and their tests should all match what the formatter produces today. No behaviour or message text should change, so later diffs show only real edits.

In the reminder store, several statements are hand-wrapped even though they fit within the current limit. The cache check at the top of `read()` puts its early `return m_lastRead->file` on its own line. `save()` splits the `current` optional across two lines. `pending()` wraps the `stable_sort` comparator lambda body over three lines. `markPresented()` puts its "This occurrence is no longer active." throw on a separate line. The formatter wants each joined onto one line. For the sort, it keeps the call open and puts `ready` and the whole lambda on a single continuation line. The `if (current != expected)` check in `save()` keeps its throw on the next line, probably because joining it would go past the limit.

I would rather run the formatter across the tree than touch these spots by hand. Hand edits drift again, and the same mismatch sits in the coordinator, the favorites controller and list, and several test files. Two places there go the other way and are split: the `makeButton` lambda's parameter list and one `sampleItems` entry. That suggests the limit is being enforced in both directions, not just loosened. Only whitespace and line breaks should move. Braceless single-statement `if`s stay braceless, string literals stay byte-for-byte the same, and no expression is reordered.

No new test is needed. The existing suites should pass untouched, and they pin the things most likely to break if a reflow ever slipped. `PendingIsOrderedByReadinessThenID` fixes the comparator's order, and `ShowingSnoozingAndDone` checks the exact "no longer active" message. The test files are reflowed in the same run. As a last check, running the formatter a second time should produce no further changes.